When an error from inside an archive, package or disk image is reported under a line that already names that thing, the message often repeats the name. The package code tries to strip the duplicate by searching the message text for "!" and ": ". That breaks as soon as a path or a reason contains those characters: the wrong prefix gets cut, or nothing is cut. Errors should carry what they are about separately from why, so a report can drop a name it already printed without guessing where the name ends. The existing full messages should read the same as before.

In this file, which unpacks HFS and APFS disk images, every ArchiveError is built from one string. Some are bare reasons, such as the limit checks in Writer::charge, the path checks in components, the symlink-length check and the temporary-file failures in unpackApfs. Others glue a name onto the front, as ExtractedImage does with image + ": " + why for unreadable images and for refused TreeErrors. Whoever catches the error later only gets the joined text. The package reporter then has to take it apart: it looks for a "!", then the next ": ", and erases everything up to there if the message starts with the scratch path. A scratch or image path containing ": ", or a reason containing "!", throws that heuristic off.

The real fix is to keep the two parts apart when the error is thrown. ArchiveError now takes the thing named and the reason as separate arguments and still builds what() as "NAMED: REASON", or just the reason when nothing is named. A method, under(names), returns only the reason when the named thing equals one of the given names or lies inside one of them, meaning it continues with "/" or "!". It also returns only the reason when nothing is named. Otherwise it returns the whole message. Catch sites pass in the name their report line already shows. I could instead tighten the string parsing, but no rule for splitting a joined string can be right once the name itself may contain the separator.

Because the constructor signature changes, every throw has to follow. In this file that is mechanical. The bare-reason throws pass an empty name first, which keeps what() exactly as it was. The two ExtractedImage sites pass image and the reason separately, so their what() is still "image: why". The same change reaches the libarchive unpacker's refuse and unreadable helpers, listCodeItems, the ambiguous-archive error in splitArchiveItem, and the package code's scratch-folder and payload-write errors. The package catch blocks then call under({scratch}), under({shown}) and under({scratch->path}) instead of parsing. Probably other throw sites in the project still need a look. The compiler will flag any left on the old two-argument form, but an overload that silently matches the wrong way would not be flagged, so I'll grep as well.

A few edge cases need care. The Writer errors name a path inside the image, but they go out with an empty name, so under() always gives just the reason. That is fine because the text already quotes the item. One catch is that an empty name matches only when the list of names is not empty, since that test sits inside the loop: with an empty list the loop never runs, and under() falls back to what(). No caller passes an empty list here. The prefix test requires the next character to be "/" or "!", so "a" does not swallow "ab". The comparison is exact, so a shown name in a different form from the thrown one, say relative against absolute, falls through to the full message. That is the safe way to fail.

The notAnArchive flag keeps its position after the new argument. The one throw that sets it in the unpacker moves the archive name into the first slot and keeps true, true.

Tests should pin these points down. what() must still be "NAMED: REASON" for named errors and the bare reason for unnamed ones. under() must strip the name on an exact match, on NAME/… and on NAME!…, but not on a plain string-prefix match like "a" against "ab". It must return what() when nothing matches. A package whose scratch path or item name contains ": " or "!" should report the clean reason once. The image extraction errors should still name the image in their full text.